The texture bench can time opening a source and scrolling its grid, and with a hold it can keep the window up for screenshots. It has no way to measure how long the replace panel takes to work out a plan after a user drops an edited image onto a texture. Large images may be slow to plan, so a timing is needed. The bench should be able to pick the texture first used as a given image number in the first level, replace it with a given file, and report the time from the drop until the plan appears, along with the image's size and the plan text.

At present the bench parses a handful of options: a no-scroll switch, a hold in seconds, a search text and an export directory. After opening the source, it either holds the window for a fixed time, stops early and prints peak memory under no-scroll, or scrolls through the grid while timing thumbnails. None of these paths touches replacing a texture, so the planning step after a drop has no measurement at all.

I'll add two options. One takes the image number N and the other takes the replacement FILE. When the FILE option is set, main hands off to a helper once the opening is done. That check comes after the hold branch and before the no-scroll one, so a hold still takes precedence. The helper walks the window's model and picks the first row whose entry is on level 0 and whose image number matches N. If no row matches, it prints a message to stderr and returns 1, so a script notices. I'd rather not take a grid row straight from the user. The model's row order depends on sorting and filtering, while "image N of the first level" is stable and lines up with what the level file itself says.

To catch the moment of "shown", I connect to the replace panel's planShown signal and set a flag in the handler. Then I start a QElapsedTimer and call the window's replaceWith with the row and the path. replaceWith is the same call a drop makes. The existing serveUntil runs the event loop until the flag flips, with a limit of 600000 ms. I'm assuming that unit is milliseconds, because the hold branch multiplies seconds by 1000 before passing the value in. After the wait, the helper prints the image number, the entry's image size in bytes, the elapsed milliseconds and the panel's planText. It returns 0 only if the plan was actually shown, so a timeout shows up as a failure instead of a silent time near the limit. This needs FrmTextures to expose replacePanel() and replaceWith(), and ReplacePanel to have planShown and planText. I still have to check whether those exist or need adding. I also need to include the panel's header, and the usage comment at the top should gain the new invocation.

There are some edge cases. If the number option is missing, toULongLong yields 0, which looks up image 0. That is probably harmless, and it fails cleanly if nothing matches. The signal has to be connected before replaceWith is called, in case the plan is emitted synchronously. The loop stops at the first match, so a texture used in several places is found through its first-level use.

To check the result, a run against a known source should find the image, print a plan line and exit with 0. A number that doesn't exist should exit with 1 and print the stderr message. The existing hold and no-scroll runs should behave exactly as they do now.